The acknowledged-bitrate estimator test UncertaintyScalesWithTheDistance feeds the estimator data that does not match the 29,000-byte window its comment and expected value rely on. The inputs should agree with that arithmetic, so the test checks what it claims to check.

The loop in UncertaintyScalesWithTheDistance sends one packet every 10 ms from 10,510 to 10,660 ms. It gives the first one, at 10,510, only 1,000 bytes and the rest 2,000. The comment and the expected sample say the window closing at 10,650 ms holds the single 1,000-byte carried-over packet plus fourteen 2,000-byte packets, 29,000 bytes over 150 ms. The packets from 10,510 through 10,640 are fourteen. If the first is only 1,000 bytes, that stretch adds 27,000, and with the carry-over the window holds 28,000, not 29,000. The carried-over packet is probably the one sent before the loop, so the special case at 10,510 counts a second small packet that the arithmetic never meant.

I could lower the expected sample to 28,000 instead. But the point of the test is a clean window of carry-over plus uniform packets, so I will make every packet in the loop 2,000 bytes. I will also spell out the 10,510 to 10,640 ms span in the comment so the count of fourteen can be checked. The variance and expected-estimate formulas stay as they are. The packets at 10,650 and 10,660 ms are probably there to close the window and are not counted in it.